The mouse page has only one settings tab of its own, the DPI tab, so the performance and pointer settings in the page's layout are not live pages. They need to be real tabs: each should show the profile the device applied and send its edits to the device worker the same way DPI edits go, without blocking the UI on the mouse.

Today CreateMousePageControl builds a control only for the "MouseDpiTab" element and returns null for everything else. CDevicePageUI::ShowProfile and SetChangePoster reach only CDpiTabUI children. The poster, the MouseChange alias, the Control lookup and the Post routine that runs a change and then CommitSettings all live inside CDpiTabUI. I could copy that code into two new tab classes, but then three copies would drift apart. So I'm moving the shared part into a base, CMouseTabUI. It holds the poster, a virtual ShowProfile, the control lookups, and a Post that takes a label. Post also takes a tail, because some edits should probably only save the profile file and not rewrite the settings image.

With the base in place, the device page looks for CMouseTabUI children, and the window's poster lambda takes CMouseTabUI::MouseChange. The factory should match the performance and pointer element names case-insensitively, the same way it already matches DPI, so I'll use a small helper for that. CDpiTabUI keeps the "DPI change" label through a thin Post wrapper. One edge case is a Post before any poster is set: it should log and drop the change, as it does now. The layout test should add the performance and pointer control tables, so each one is checked against the device page layout.